When the admin command-line tool restores a church backup onto this server, two things are missing. The restore does not record who asked for it, so there is no trace of the operator. The church's guards are also not made again by the administration account, even though they run with their maker's rights. Restores should name the operator and leave the guards owned by the admin account before the program's rights are granted.

Today, copyChurch in restore mode does three things. It creates the database if it is missing, calls backup::restaura with the settings, database, file and progress callback, and on success calls churchdb::grantChurch. The login screen is starting to pass the person asking to restaura, from Edit1's text. The command-line path should likewise say who it is. I label it "ovelio-admin (%1)" with $USER read through qgetenv and fromLocal8Bit. That is only what the local account claims; the server's own account is what it vouches for. If USER is unset, the parentheses are empty, which is acceptable.

Guards (triggers) run with their maker's rights, so I call churchdb::remakeGuards on the server connection before grantChurch, inside the r.ok branch, which now needs braces. replaceTables already remakes guards as the connection's account. Whether calling it again here is redundant or actually needed for a brand-new database still needs a look. A test should check that after a command-line restore the triggers' definer is the admin account and the operator's label is recorded.